Opening windows and dialogs is slower than it should be. Each time one asks for its icon, the same PNG files are found and read again, including 128 and 256 pixel images that windows never show. Icons should load once per id, and only at the sizes windows use.

Right now `res::Icon(id)` builds a fresh `QIcon` on every call. It takes the stem of `ResourcePath(id)` and checks `QFile::exists` for each of the sizes 16, 24, 32, 48, 64, 128 and 256, adding every PNG it finds. Callers probably ask for the same icon again and again as windows and dialogs are built, so they repeat the existence checks and pay for files that a title bar or dialog never draws. The 128 and 256 pixel files are there for the desktop's launchers and are installed with the program, so the loader can drop them from its list.

I'll keep a function-local static `std::map<int, QIcon>` (which needs `<map>`) and return the cached entry on a hit. Otherwise I build the icon and store it. An icon that ends up with no files is cached too, which is fine, because the files don't change while the program runs. The cache is not guarded by a lock, so it assumes calls from the GUI thread only. A test should check that a second call for the same id returns an icon with the same `availableSizes`, and that no size above 64 is listed.